The squad stats file is not read the way "%i" reads it. Today a word that is not a number is skipped and only its own field keeps its value, while later values are still applied. Under "%i", the first word that is not wholly a number ends the reading: a number at its start is still taken, and every later field, including later slots, keeps its generated value. Long zero-padded numbers must also read in full, whatever their length. Stats files should give the same squad, and the same weapon-sound draws, that "%i" reading gives.

Today readValue reads each field on its own. It takes a word of at most WORD_LENGTH_MAX characters with readWord, checks it with parseInteger, and stores the value only when both succeed. A bad word such as "fast" or "sword" therefore costs only that one field, and the next word goes to the next field. Two things differ from "%i". First, "%i" keeps the leading number of a word like "7x" and then stops for good, because every later conversion fails on the leftover text. Second, the word-length cap probably cuts off a zero-padded number longer than WORD_LENGTH_MAX, which "%i" would read without trouble.

The shared tokenizer already has readNumber, which reports OK, END, CUT_SHORT for a word with a number at its start, or some other failure. The mission-list reader is moving to it as well and refuses a cut-short word as malformed. Here, though, a cut-short word has to be taken and then end the reading. The fact that reading has stopped must last across fields and across entries, so a free function that reads one value is not enough. I will keep a small StatsReader that holds the file and a reading flag. It is made once in readSquadStats, and readEntry takes it instead of the file. On OK or CUT_SHORT the field gets the number. Reading goes on only after OK, and once it has stopped, value returns without touching the field. I considered keeping readValue and adding a flag to its arguments, but the state belongs with the file, so a reader object keeps the call sites plain.

There are edge cases to watch. If reading stops before the fifth value, weaponKind stays -1, so that entry draws no weapon sound and no later entry draws either. The random sequence then holds only the draws made before the stop. If the weapon kind itself is cut short, as in "2x", the 2 is taken, the weapon is applied and a sound is drawn, and only then does reading stop. Entries for slots that are not on this floor are still read through the same reader, so they still draw, as they do now. The test cases also depend on how readNumber treats "08", which should read as 0 and cut short, and "0x" and "2147483648", which should give no value at all. The tests should pin these down rather than me assuming them.

The other changes are small. I am renaming the parameter units to slots in readSquadStats, both here and in the header, because it holds squad slots. The mission-list reader needs its own switch on readNumber, with END and malformed messages.

The test AnUnreadableValueLeavesOnlyItsField now asserts the old behaviour, so I will replace it. One new test covers hexadecimal, octal, signs, "-0", "0X1f" and a 41-digit zero-padded 7, all in one file. A second test is table-driven. It checks that a cut-short, non-numeric, "08", "0x" or overflowing word in slot 0 leaves every later field and slot as generated. It also checks that the random state shows no draw after the stop, except in the INT32_MIN case, where the weapon is read first.